When a book file is received from a device, the program writes the device path into it without checking anything. It writes even if another copy of the program holds the book, even if the load failed or the book is damaged, and it ignores a failed save. A receive whose book cannot be written properly should count as failed, and the user should be told why.

In getFileSuccess the received file is opened as a TaskManager. The code then calls load(), sets devicePathKey to the source folder and calls save(), and no return value is looked at. The write can therefore go into a book another program has locked, or into a book that failed to load, which would replace the whole file with an empty or partial one. A failed save is also reported as success. Other places in this work, such as CopySpecial, already take lockFile first and check load and isDamaged before writing. I follow the same order here: lock, load, not damaged, then set the property and save. I also apply the same rule for a failed save, which is forgetChanges rather than reloading.

When any step fails, I add the source to m_failed and show a critical dialog. The reason is the lock holder when one is returned, and saveFailure() otherwise. If neither gives a reason, only the first line is shown. A load failure probably gives no reason at all, so that path still needs a look. A test should cover four cases: a locked book, a damaged book, an unwritable file, and the normal path where the property is saved.